Several dialogs, TSysEditDlg among them, each carry their own copy of the same showEvent override, which calls FormActivate on a non-spontaneous show. This duplication is easy to get wrong in new dialogs. The rule "run FormActivate when the program shows the dialog" should live in one place that these dialogs share.

Right now TSysEditDlg derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormActivate when the event is not spontaneous, so a show from the window system, such as restoring from minimised, does not reload the dialog's state. TCntCheckDlg and TEsyCheckDlg have the same four lines, and TAtrEditDlg has them too, which it is about to pick up through the new TRecordEditDlg base. I want one ActivatedDialog base that owns that showEvent and has subclasses supply FormActivate, probably as a virtual. Each dialog then changes its base in the constructor's initializer list and drops its own showEvent override.

The header for TSysEditDlg still needs a look. Its QDialog base, its showEvent declaration and any QShowEvent include there should go, and FormActivate probably needs to match the base's virtual signature. The behaviour must stay the same. A test should pin this down: showing the dialog runs FormActivate once per program-driven show, and a spontaneous show event does not run it.